The simulated terminal's person handling slows down badly once it holds many people. Every search page, every lookup for a modify and every delete walks the whole user list. After a delete, the next search reprints every stored record. A client paging through a large population, or deleting people in batches, pays for the entire population on each request. Each page should cost roughly what it shows. Lookups by employee number should not scan. Deletes should be done in one pass. Answers must stay byte-for-byte what they are now, including order, duplicates and paging.

Today `PeopleModule::find` compares every user's employee number until it hits one. The UserInfo search route builds a vector of pointers to every matching user and hands it to `simSearchAnswer`. When an `EmployeeNoList` is given, it tests each user with `QStringList::contains`, so a filtered search costs users times wanted. The delete route loops over the requested numbers and runs `std::erase_if` over all users once per number. It also clears `_texts` every time, so the following search goes through `_text` and dumps every record again. With many people, each of these requests costs time in proportion to the whole population, or worse.

The search helpers now take a match count and an entry callback that receives a place index, rather than a vector of pointers. That lets me avoid building a match list at all when no people are named: the count is `users.size()`, and the place is the position in `users`. For a filtered search I need the positions of the named people quickly. I'll keep a `QMultiHash<QString, qsizetype>` from employee number to position, next to `_texts`. I'm using a multi-hash and not a plain hash because a seed can hold the same number twice, and the current scan returns every holder in a search and the first holder from `find`. `find` therefore takes the smallest position among the entries for the key. `_positionsOf` collects every holder of every asked-for number, then sorts and dedupes. That reproduces the old answer: stored order, each person once, no matter how often or in what order the client names them.

Keeping the index correct is the real work. `add` already appends to `_texts` only when they are in step, and it should insert the new position under the same condition. The existing rule, that a `users` list of another length was changed from outside, becomes `_sync`. It reprints the texts and rebuilds the index, and I'll call it at the start of `find`, `_positionsOf`, the search route and the delete. Because `find` syncs first, the modify route can always overwrite `_texts` at the user's position. The length guard there goes away. `_text` becomes unnecessary, since `_appendEntry` now receives a position and reads `_texts` directly. `seed` must also clear `_positions` with the rest.

For delete I'll gather the numbers into a `QSet` and compact `users` and `_texts` together in one pass. I'll move the kept entries down so the already-printed texts survive, then rebuild the index once, since positions shift. Every holder of a deleted number goes, as with `erase_if` before. Credentials forgetting moves to taking the set, so cards are dropped in one go there too. Faces are still forgotten one number at a time.

Edge cases to watch. When the search is filtered and nothing matches, the count is zero, and `window` yields no entries, so the modulo in `placeOf` never divides by zero. With `moreForever` paging the place wraps modulo the count, which is the same wrap as before. The filtered lambda captures `matches` by reference, which holds only because `simSearchAnswer` runs the callback before returning. A change to `users` from outside that keeps its length would not be caught. That was already true of `_texts`.

Tests should check several things. Search bodies should be identical to before, both unfiltered and filtered, across pages and with wrap-around. A list naming people out of stored order, or repeating a number, should give stored order with each person once. A seed holding a duplicate number should return both holders in search and the first from modify. Deleting several people, including unknown numbers, should leave later searches and modifies consistent and remove those people's cards. A modify followed by a search should show the new text. Appending to `users` from outside should still be found.